The screen saver has no way to show how fast it is drawing. When the frame-rate option is on, I want the current frames-per-second figure drawn small in the top-left corner of each frame, over the picture. The rendering layer also needs to handle failures while writing that text the same way it handles its other DirectX failures. It should report the error, release the layer and fail.

The parameterised site test walks the rendering layer's failure points. For each DirectX call it injects an error and runs one stage: Display, Device, Viewport, Render or Flip. It then checks that the report names the error and line and that the call fails. The corner-text routine locks the back surface, so it adds a new failure point: Surface_Lock returning DDERR_SURFACEBUSY, which the routine reports at line 1230. That needs its own stage, Text, whose run calls RZXCornerText("1") after the earlier stages have set things up, in the same way Flip is driven. I add one site rather than a separate test so that it gets the same report, release and failure checks as the others.

The expected report text is chosen by a line rule. Lines below 700, plus 1219 for the flip's Blt, are DirectDraw errors and get "DirectDraw Error ". Everything else is Direct3D-RM. A lock failure is a DirectDraw error, so 1230 has to join that exception. Otherwise the test would expect "Direct3D-RM Error : " and wrongly fail. The test should pin the exact message, file and line, and that RZXCornerText fails after a busy lock. Whether the layer ends up inactive is probably already checked by the shared test body, and I should confirm that.